Logging merges and aggregations over groups of inputs goes node by node even when the tracker is native, while other logging paths can hand the store whole blocks. Also, malformed offsets are caught only partway through, so some groups may already be logged before the error. Bad offsets should be rejected before anything is logged, and the native path should be faster.

Today `LogGroups` checks each group's bounds inside the logging loop (`lo < 0`, `hi < lo`, `hi > m`). When a later group is bad, the earlier groups may already have produced nodes before the `value_error` is raised. I'm moving all validation ahead of any node creation. The first offset must be exactly 0 when there are groups. Each next offset must not go below the one before it and must not go past the input count. This is slightly stricter than the old `lo < 0` test, and it means everything later can assume valid offsets.

For the native case with at least one group, I open a `NodeAppender`. If it is usable and `Run` succeeds, a store-side kernel appends one node per non-empty group and writes the ids straight into the result. Empty groups get -1, and the protected flag comes from the word's taint. The store size is checked against the bound after each node, with eviction when it is exceeded, just as `AppendNodes` already does. I call this kernel instead of adding more logic to the per-group loop so that the appender can write column slices in a block. If the appender is not ok or `Run` fails, I fall back to the existing loop.

The kernel test should cover mixed group sizes, an empty group, a tainted word, and eviction when the bound is crossed. A Python-level test should also confirm that bad offsets raise and log nothing.